The hand kinematics queries allocate fresh storage on every call, and the Gauss-Newton retargeting loop calls them many times per frame. Each forward-kinematics or linearization call builds a new expanded joint vector, new string-keyed maps and new Jacobian matrices. It also places every frame in the model, although only the wrist and fingertips are read. The solver needs these queries to reuse caller-owned storage and to return the same results without allocating once warmed up. Callers that want fingertips in finger order, with no map lookups, need to be able to get them that way.

Right now `run_kinematics` calls `detail::expand`, which returns a new full joint vector each time, and hands it back through an out parameter that callers declare locally. It then calls `updateFramePlacements`, which walks every frame in the model. `fill_state` looks up `tip_frame_ids` and `tip_axis_rotations` by finger name for each finger. It writes into maps on a state object that the caller has just constructed. `linearized_state_from_active` forms `frame_jacobian * effective_selection` as a dense 6×nv by nv×n product for each finger, then copies the result into a freshly allocated `DenseMatrix` through `to_dense`. `skeleton_poses_local` builds a new vector of poses on every call. All of this runs inside the solver's iteration loop, so the allocation and the wasted work add up.

The plan is to keep all scratch state inside `Impl` and give each query an overload that writes into a caller-owned output. `full_scratch` becomes a member, filled by `detail::expand_into`. That function also needs the fixed metadata joint indices, which I compute once in the constructor with `detail::fixed_joint_indices`. I also precompute the tip frame ids and axis rotations as vectors in finger order, which removes the map lookups from the hot path. Only the wrist and fingertip frames get `updateFramePlacement`. The skeleton path additionally updates the skeleton node frames it reads, because the full placement pass no longer happens.

For the Jacobians, the effective selection matrix is mostly zeros: each active column touches a few velocity indices, and couplings fold more in. I considered keeping the dense product with a preallocated `reduced_jacobian`, but the sparsity is cheap to use. After `fold_couplings` updates `effective_selection`, I list its non-zero entries as (v, k, factor) triples. The reduced Jacobian is then zeroed and accumulated column by column from the frame Jacobian. This list has to be rebuilt on every linearized call, because couplings depend on the current full vector. A factor that is exactly zero is skipped. Whether or not that happens, the result matches the dense product.

The core output becomes a finger-ordered structure with the wrist pose and one record per tip. Each record carries world and wrist poses and, for linearized queries, 3×n position and angular Jacobians. The dimensions are set and `data` is resized in place, so after the first fill no allocation happens. The map-based `state_from_active` and `linearized_state_from_active` overloads fill an internal `tips_scratch` and copy into the output maps. Overwriting existing map entries keeps their nodes. The value-returning versions just call the new overloads, and `to_dense` goes away. The position Jacobian stays rotated into wrist axes and the angular one stays in world axes, matching the current behaviour and the header comments.

Elsewhere, the header needs the new overloads and the `finger_order()` accessor. The GN solver should keep its `HandKinematicsLinearization` as a member and call the in-place overload. Since `run_kinematics` no longer hands out the full vector, any other caller of it needs checking. With no skeleton nodes, `skeleton_poses_local` must resize the output to empty and return without running kinematics.

Tests should check three things. First, the in-place and value-returning paths give identical poses and Jacobians. Second, the sparse-gathered Jacobian matches `frame_jacobian * effective_selection`, including with coupled joints. Third, calling a query twice on the same output object with different q gives correct second results, with no stale tips or Jacobian entries left over. A finite-difference check of the Jacobian against the forward kinematics would confirm that the partial frame placement did not skip any frame that is actually read.